A document whose file name is not valid UTF-8, such as "café.psd" written in Latin-1 bytes, should still have its embedded thumbnail read and shown, just as a document with a UTF-8 name does. Users keep old files named this way.

The file-system layer now keeps the raw bytes of names that are not UTF-8. Listing and drag and drop hand such names on as QStrings in which each byte that does not decode becomes a low surrogate, U+DC00 plus the byte. QtDocumentThumbnails::readPicture takes a QString path. If it opens the file by converting that text back through plain UTF-8, the surrogates would turn into replacement characters, and the file on disk would not be found. The thumbnail reader probably needs to turn its path back into bytes with pathBytes when it opens the file. I still need to check how it opens the file today.

The test should pin down the whole trip. It writes a PSD with a 1036 thumbnail resource under the raw name "caf\xe9.psd". It turns those bytes into text with pathText, as a listing would, and expects readPicture to return a picture. The NativeLink test does the same kind of check for opening a document.